The command-line tool quotes texts that come from outside, such as language message texts and the reasons a hex file is rejected. It writes them to the terminal exactly as they are. If such a text holds control characters, like an escape sequence or a bell, the terminal acts on them. Everything the tool prints should stay plain visible text, with any control characters shown in readable form.

In this file, Confirm builds its terminal question from message texts 31 to 35 using the msg lambda, and those texts go out exactly as stored. RunFirmware and RunHexImage write a hex file's fault through host.Note, joining the file name, a colon and HexFaultText, again with no filtering. The shared host header gains a Printable helper. It spells out tabs, newlines and carriage returns as escapes and writes every other control character, including DEL and the C1 range, as "\xHH". I route each quoted text through it: in Confirm the lambda wraps every message, and in the two hex paths I wrap only the fault text. The separators and the question's own newlines stay outside the helper, because they are mine and must still break lines.

I can't escape the whole Note line, because Note is meant to keep its line breaks. So the escaping has to happen where the outside text enters the line, which is why the calls sit at these three spots. Other commands, the session's Print, diff output and labels need the same treatment, and the helper's header comment records the rule. A test should feed a message or hex-fault text containing ESC, BEL and a tab. It should check that these come out as "\x1b", "\x07" and "\t", and that a text with no control characters is returned unchanged.